On machines limited to 128-bit vectors, the moving-pitch position walk is slower than it needs to be when a voice takes its steps straight from the instrument's shared unglided pitch ratios. It currently has to prove every step safe as it sums, even though the instrument has already worked out every ratio for the run. That chunk walk should be cheaper on these machines, with frames and fractions bit-identical to the one-by-one walk. Any case that cannot be shown safe up front must still give exactly today's results. Wider-vector machines keep the path they use now.

In movingWalk, the branch that uses the unglided ratios directly only sets source to the ratios and scale to base. It then goes on to the general step-sum walk, which probably checks each step (zero, below 1e-30, NaN, at or above the limit) while it works out the sums. On 128-bit-only machines those per-step checks and the double-precision sums cost more than the work needs. The instrument's renderSpan already loops over every ratio, so it can cheaply keep the least and most ratio. I am adding those two values to MVoiceModulation and leaving them as NaN when a ratio is NaN or the caller gives none, so that every comparison on them fails.

Multiplying by a positive base keeps the order, so least times base and most times base bound every step. If the least step is above 1e-30, no greater than the most step, and the most step is below pitch.limit, then every step is acceptable before any sum is taken. The sums must also be exact. Every float step is a whole multiple of 2^(exponent of leastStep minus 23), and pos is a multiple of its own lowest bit. The smaller of those two powers of two is a quantum that every partial sum is a whole number of. As long as pos plus (k+4) times mostStep stays below 4e15 quanta, integer sums in quanta are exact, and placeStepSums128 can do groups of four cheaply. I guard against negative or NaN pos, against k below 4, and against a quantum below -1000. The helper itself refuses any quantum outside [-31, 0] and any mostStep reaching 2^29 quanta, returning 0 with pos left untouched.

The tail after the last full group is walked one sample at a time. If the final position is not below travel.limit, I return 0 and leave pos alone, so the ordinary walk redoes the chunk and overwrites the frames. On success I set step to the last ratio times base and set converted to k. I do not use this path when narrowAvx512 or wide vectors are enabled, because their forms of the general sums are already quicker. Without SSE2 the new path always returns 0.

Tests need to show that placeStepSums128 matches the one-by-one sums bit for bit. That includes steps that cross a power of two, the finest quantum, positions past 2^31, and chunks that are not whole groups of four. They also need to show that out-of-range quanta and oversized steps return 0 with pos unchanged. Tests through movingWalk should probably also check that NaN bounds and a reached travel limit fall back to the general walk with the same results.